Every end-to-end alarm test program repeats the same setup and teardown: init the process and camera locks, remember the starting folder, then restore it and clear the simulated E2E2 defect after each test. Each also has to remember to destroy its run's window on every exit path. This should be shared, so new test programs get it right without copying it.

Today, a test class such as TstE2EEditorAlarm keeps its own `here` string. Its initTestCase calls panel::initProcess and panel::initCameraLocks and stores QDir::currentPath. Its cleanup goes back to that folder and resets the E2E2 defect with MvSim_SetDefect("E2E2", -1). The other test programs that drive these runs probably copy the same lines, and they drift. I am putting a small Session struct in the shared alarm-start helper header, next to raise and toAlarm. Its begin and end hold that sequence, and a test class only keeps a member and forwards its two slots to it. I prefer this to a base QObject test class because QtTest slot discovery with moc and inheritance adds friction, and a plain member is simpler.

Window teardown has the same problem. A QVERIFY or QCOMPARE returns early from the test function, so a destroyWindow call at the end of the body is skipped, and the next test inherits the window. A scope guard, WindowCloser, holds a reference to the MoJuWizard pointer. It calls panel::destroyWindow in its destructor, so it runs however the function ends. It holds a reference rather than a copy because the pointer is usually assigned after the guard is declared, for example by toAlarm. Whether destroyWindow accepts a null pointer still needs a check, since the test may fail before any window exists. The existing editor-alarm test should switch to the Session, and it should keep passing in every language.